When a user leaves a regulator page while that page's poll tick is still running, the new page has to wait until the old tick has asked every one of its values. On the gas list page this can take a long time when replies are slow. During that wait, the gas configuration page opened from a tile shows nothing useful. Its "Sichtbar" tile stays empty until the old list has been read to the end.

A page change should stop whatever the old tick has not yet sent. The new page's own tick should follow straight away, and polling should continue. The home page should store parameters only on a complete tick, never on a cut-short one. Any open change should wait for the next complete tick.

Today a ZAV tick queues all of its queries as one pass on ZAVAnfragen. The work on the replies runs in steps after those queries, queued through ZAVDanach. A final step starts TimerZAVDatenabfrage again one interval later. A tapped request can overtake whatever has not been written yet. Nothing in this path reacts to a page change, though. When the page changes, the old pass keeps writing its queries until it is done. Only then does the next tick ask for the new page's values.

The gas list on page 52 sends 42 queries per tick. With replies 450 ms late, that is roughly 19 seconds before page 53 gets its own "gn 3", "gf 3", "gs 3" and "gb 3". Until "gs 3" comes back, PanelSichtbar has no symbol.

I want the request queue itself to be able to drop a pass. The request already on the wire still finishes. Unwritten requests of the pass, and anything its steps or callbacks queue, end without being written. Tapped requests still go out. The steps still run, but they can ask durchgangAbgebrochen() whether the pass was dropped.

I could simply clear the queue instead. That would also remove the closing step that restarts the timer, so the poll would stop. Keeping the steps and letting each one decide is the better fit. Where the drop is triggered is probably the page build or SeiteWechseln, and that still needs a look.

In the ZAV code, the work on a pass's values should run only for a complete pass. I'll wrap it in a small helper around ZAVDanach that skips the work when the pass was dropped. This matters most on the home page. There, the store decision reads ZAVRegelungsart and the measuring-shunt fault flag. A partial tick may not have refreshed those, so acting on them could set the 3000 ms interval and store parameters wrongly. After a dropped home tick, ZAVAenderungenOffen should stay set so the next complete home tick can store.

The step that restarts the timer must run in both cases. The DWU side needs the same treatment, and its comment about when the next pass starts needs updating.

Two edge cases affect the tests. First, at most one request of the old pass may arrive after the new page is built: the one already written. The test should accept either zero or one such leading request. Second, the "Sichtbar" flag must come from page 53's own "gs 3" reply, so it should first be visible when "gb 3" arrives.

The first test pins down the rest of the gas-page scenario. It taps the slot-3 tile through BefehlAusfuehren(200) shortly after "gn 5" is received. After page 53 is built, the regulator should see the optional leftover request, then the login requests with the four slot-3 queries, then page 53's next "pw ***". The test also checks that ZAVWertBekannt holds for Gs 3.

The second test starts on the home page in regulation mode 0, with changes still open. It switches to page 35 after "foffs" is received. The regulator must never receive "ky", and both the form and the simulator must still show unsaved changes. No hint should appear. Page 35's first tick should carry "fmax", and the interval should stay at 300. Back on the home page with no delay, one tick should send the home queries followed by "ky", which clears the open flag.